The statistics subsystem offers only summarize, so there is no way to fit a linear regression. Users need `regress` for ordinary and weighted least squares. It should print the analysis-of-variance header and the coefficient table, and support robust, HC2, HC3 and cluster variance estimates. After a fit, users need to replay it with `regress` alone, get fitted values and residuals with `predict`, and run Wald tests of linear hypotheses on the coefficients with `test`. All three commands need the last fit to be kept between commands.

The shared stats header now declares the weight check, the no-observations helper and a StatsState. That state holds only a summ_sep field, which its own comment marks as an unused default for summarize. Nothing survives from one command to the next beyond it. regress, predict and test each work on the same fitted model, so that model has to live somewhere they can all reach. The natural place is StatsState. I replace the dead summ_sep field with a record of the last fit and do not add a second global.

The record has to hold everything that replay, predict and test read. For replay and posting that means N and the observation count, the constant flags, the sums of squares, the degrees of freedom, F and its p-value, R² and adjusted R², root MSE, and the log likelihoods. It also needs the dependent name, the weight kind and expression, the vce kind with its label, and the cluster count and variable. For the table it needs the coefficient names with _cons last, b, the dropped flags, V as row-major p×p, and the standardised betas. I keep a separate dfr_test because the F and t tests use clusters − 1 under cluster(), not the residual df. I keep the estimation sample as a byte per observation starting at samplelo, so predict can restrict itself to e(sample). I also declare a note-level print helper for messages such as the one about dropped collinear regressors.

Three new binders register regress, predict and test, and stats_bindcommands calls them. Tests should pin down several things. Coefficients and standard errors should match for OLS, aweights and fweights, and for each vce kind. A collinear regressor should show as dropped with b of zero. Under cluster(), test should report F(df, clusters − 1). predict should fill in only the sample when asked. A stale fit should be cleared by marking valid false on failure. Whether other code relied on summ_sep still needs a look.